When the settings cannot be saved at exit, the operator can only try again or close without saving. Two things are missing. The operator cannot go back to the window and carry on as before. And if the copy of the old settings file is what failed, retrying just fails the same way, so the operator should be offered to write over the old file without a copy instead. Separately, whatever acts after a clock tick, such as the journal's once-a-second mark, should see the tick as a whole, no matter in what order it was attached.

At exit the window answers a failed save with two choices, Retry or CloseWithoutSaving, and askAfterFailedSave gets only the message text. When the backup copy is what fails, retrying with the same backupBeforeSave_ fails again, so the only real way out is to close without saving. I am adding two choices. BackToWindow changes nothing and leaves the window as it was. OverwriteWithoutCopy saves over the old file with no copy. The window needs a noCopy flag so it offers the overwrite in place of a pointless retry. In Command4_Click the engine keeps a local keepCopy, starting from backupBeforeSave_, and clears it when the operator picks the overwrite. That way the member is still only cleared on a successful save. I still need to check that the failed-save report tells a failed copy apart from a failed write. Every window that implements the interface has to take the new argument.

CueSource and CueStatus move into this header, next to CuePlayers. The journal can then report cue sources through the same type as the players, instead of its own CueSound mapping. The enum comments record its journal names. NotOpen maps to no key.

For the tick, I add a TickHandled run event that Timer1_Timer sends at its very end. The journal's heartbeat can then react to that event rather than to a separate call ordered by hand, and the window's new runEvent observer will skip it because the run state has not changed. Tests should check that TickHandled comes after DrawEnd and after any cue on the same tick, and that the journal writes no event item for it. They should also check that OverwriteWithoutCopy retries with keepCopy false, and that BackToWindow returns without ending the program.